The stream layer cannot support the rollback journal and the commit step that sit on top of it. Code outside a stream cannot read bytes at an arbitrary offset without moving the position, which the journal needs while a write is in progress. Nothing can rename a name of the stream's kind or make a new directory entry durable. Memory streams have none of this either. The journal and the tree code should work the same way over file and memory streams, and a crash between steps should leave something recovery can read back.

Today `VEKStream` offers `sync`, `newStream`, `name` and `journal`, and keeps the journalling hook as a protected `beforeChange`. `VEKStreamFile` has a private `readAt` that returns nothing. `VEKStreamMem` has no positional read at all. The journal has to read the original bytes of a block and check how many came back (`target.readAt(...) != size`). `readJournal` and `copyJournalled` read whole regions through a plain `VEKStream`. The tree reads its header the same way. So a positional read must be a public virtual on the base class, return the byte count, allow fewer bytes at the end and throw on an I/O error.

I am choosing a positional read over seek-then-read because `saveOriginal` runs inside every write and truncation of a journalled stream. Seeking there would move the writer's own position in the middle of its write. For the same reason I am making the hook public and naming it `saveOriginal`, matching the journal's own method. The journal code and its rules then describe one operation.

Durability needs two more primitives. `VEKJournal::sync` calls `out->syncDirectory(journalName)` once so the journal's directory entry survives a crash. Commit will probably swap files by name, so `rename` belongs on the stream as well, returning 0 on success. Both go on the base as pure virtuals. For memory streams, `syncDirectory` does nothing and `rename` probably moves the stored bytes under the new name.

The file stream also needs to remember whether it was opened with O_APPEND. Under that flag a write lands at the end whatever the position is. `saveOriginal` must therefore be told the real offset, probably the current size, or it would save the wrong block. The write path and `open` need a look for this, and every existing `beforeChange` caller must move to the new name.

Tests should pin down the following:
- `readAt` leaves the position unchanged.
- `readAt` returns a short count at the end of the stream.
- A journalled append saves nothing past the original size, and a journalled overwrite saves each block exactly once.
- `rename` works for both stream kinds.
- Rollback from a journal restores both contents and size.